The viewer's --sensors option reads its list of degrees with its own private parser. The simulator already reads comma-separated number lists elsewhere, so the same kind of text can be accepted by one tool and rejected by the other. I want the viewer to read the sensor directions with the simulator's existing list reading. A list like "0,90,-90" should then mean the same thing to both tools, with one set of rules to maintain.

Today `parse_directions` in the viewer splits the argument on commas and runs `strtod` on each field. It rejects an empty field, trailing junk, or a value outside -360..360, and otherwise returns doubles. The simulator's options code already has `parse_list`, which splits on a given separator and reads each piece with `parse_long`. With a nonzero count it also insists on exactly that many values. It sits in an anonymous namespace, so the viewer cannot reach it. That is why the duplicate exists.

I'll move `parse_list` out of the anonymous namespace and reopen the namespace after it for `Parser` and the rest. I'll declare it in the options header, with a comment saying that a count of 0 means any number of values. The viewer then calls it with ',' and 0 and copies the longs into its `std::vector<double>`. Its `<cstdlib>` and `<optional>` includes are no longer needed. Reusing the shared reader beats exporting the viewer's version, because the simulator's callers already depend on its integer rules.

This changes what the viewer accepts. Fractional degrees such as "22.5" are now refused, and the ±360 bound goes away unless `parse_long` imposes some limit, which I should check. A large angle still only points a ray, so that is probably harmless. Whether an empty argument is refused also needs a look at the loop. A test should pin down that "0,90,-90" gives three directions, that a non-numeric or empty field sends the viewer to usage, and that the fixed-count callers behave as before.